The desktop program has no way to search a collection for voices by name. Today, finding a voice in a tree of banks and disk images means using the command-line find tool and then opening the files one by one. I want a Find voices entry in the File menu. It should open a search window next to the main window, so the destination stays visible. Found voices should go into the destination by Enter, double-click, a Copy button, or by dragging them to a line. Each copy should be undoable, and a found voice can be opened.

The main window hands every menu item and list event to one operation of the logic, and it keeps only controls, not library state. Every change to the destination list goes through RunStep, so it becomes a step in the Edit menu's undo history. The File menu today holds New, Open, Save as, Save to disk image and Exit. The search itself exists only as the CLI's find command, which walks the roots with its own read and report lambdas.

I'll keep one Find voices window per main window. I'll hold it in a member pointer that starts null, create it lazily in mnuFileFind_Click, and show, raise and activate it on later clicks rather than making a new one each time. The window reports back through callbacks. Every copy, however it starts, arrives in FindVoices_Copy(voices, row). A plain copy passes a row past MaxDestEntries and becomes StepCopy. A drop on List2 passes its line and becomes StepDrop. This mirrors how the lists' own drops are handled, including deferring the command with a zero-delay timer until the drag is over. Opening goes through FindVoices_Open. The header needs FoundVoice from copy_found.h, a forward declaration of the window class, the new action, the two handlers and a findWindow() accessor so tests can reach the window. If the program is unloaded, the click does nothing. The window goes to the left of the main window, clamped to the screen's available geometry.

The window's scan must not drift from find's. So I'm moving find onto a shared ScanForVoices with voice and skipped-item callbacks rather than writing a second walker. A test should check that the window's scan lists the same voices in the same order, and reports the same unreadable files, as find does over a tree with disk images and a damaged one. The menu-text test also needs updating, with Find voices placed between Open and Save as.